The codec test helpers that render written lines for comparison do not follow the layout the codec sources are moving to. Single-statement loop bodies sit on the loop line, and WriteLine's signature wraps awkwardly. Tidy them without changing any behaviour, so that later test and benchmark additions produce clean diffs.

Shown walks a line and turns each carriage return into the visible text "[CR]", copying every other byte through. Its loop body sits on the same line as the for. WriteLine fills a string of the requested capacity with '\xAA', lets codec.Write shrink it to the bytes actually written, and returns the Shown form. Its parameter list is split in a way that leaves the first line overly long. The codec source is getting the same treatment, with one-line if statements moved onto their own lines. This helper should match, probably under a narrower column limit and a rule against single-line loop bodies.

This is layout only. The exact output of Shown and WriteLine feeds string comparisons in tests, so I won't touch their logic. WriteLine keeps its parameter order and its defaults of Side::Request and kLinkWriteBufferSize, so every existing call still compiles and gives the same text. No new test is needed. The existing codec tests should pass as they are, and that is the check that nothing changed.